Building JavaScript string literals from plain text is slower than it needs to be. Every character goes through the escaping logic one at a time, even when almost all of it is ordinary ASCII. Building a fragment array from many lines also makes a fresh string for each line and then copies it again. These paths run on every page and every update, so the cost adds up. Output must not change by a single byte.

Right now `Js` makes its own `std::string` for every call and inspects each byte in turn, escaping UTF-8 sequences and certain ASCII characters. `FragmentText` starts from "[" and adds `Js(line)` for each line, so every line is built as a temporary and then copied in, and the output grows with no reservation. I'll move the escaping into an internal helper that appends to a caller's string. `Js` becomes a thin wrapper that keeps its reserve and return. `FragmentText` calls the helper straight into its own buffer, which it first reserves from the summed line sizes plus some headroom for escapes.

Inside the loop I'll copy runs of bytes that need no escape all at once. "Plain" has to be exactly the complement of what the per-character code escapes: printable ASCII from 0x20 to below 0x7F, leaving out `"`, `\`, `<`, `>`, `&`, `'` and `[`. I still need to check that list against the escape branches, because a miss there would silently change the output. After a run I have to break at the end of the text before reading `text[pos]`. A test should compare output before and after for empty strings, all-plain text, text that is entirely special characters, multibyte UTF-8 at both ends, and a fragment built from several lines.